Several in-process UI test fixtures each repeat the same boilerplate to register the main window class, tolerate it having already been registered by another suite in the same program, and create the main window. This duplication is fragile and noisy. Each fixture should get its main window through one shared helper.

Right now this fixture's SetUp installs its message-box hook. It then builds a WNDCLASSEXW and asserts that either register_main_window_class() succeeds or GetClassInfoExW finds the class already there, because another suite in the same test binary may have registered it first. Only then does it call create_main_window(). The same block is copied, with or without the explanatory comment, into several other fixtures. The app side is also folding its own per-control registration code into a common child-window helper, so test setup should get the same cleanup.

I'll add a test-side helper, test::make_main_window, in a tests/app header. It handles the "register or already registered" case once and returns the HWND. I'll call it from every fixture. Each fixture keeps its ASSERT_NE(window_, nullptr). That means a registration failure shows up as a null window instead of a separate assertion, so the helper probably has to return nullptr when the class is neither registered nor findable. The tests should still pass whatever order the suites run in within one process.